When OK in the X11 config dialog cannot write the settings file, the user gets no sign of it today. That happens, for example, when the settings path is a folder or a parent folder cannot be made. The failure is silent, so people believe their choices were kept when they were not. What is wanted: OK that cannot save leaves the dialog open, shows the reason beneath the controls by making the dialog taller, and writes nothing. Cancel still closes the dialog. The existing check that OK writes the boxes should also keep passing as new settings are added.

Right now the file store saves in the Key destructor whenever it is writable and something is staged, and it ignores the result. makeParentFolders returns a bare false when a missing folder cannot be made. The dialog never learns that OK failed, so it closes as if everything worked. I am making saving an explicit commit that reports a reason string. makeParentFolders will say which folder it could not get and why: either "is not a folder" for EEXIST/ENOTDIR, or the strerror text. The dialog then keeps running after a failed OK and draws the reason under the version line, wrapped to the dialog's width. I chose this over a separate popup because the X11 host draws its own controls and has no message box. Growing the same window is the simplest way to show the reason.

For the test I need a failure that is repeatable and needs no special permissions. Creating a directory at settingsPath() does that. No user should ever lose a folder to a save, so the test has to confirm the path is still a directory afterwards. The test also pins down three other things. The dialog's height goes up after Return. The saver is still running. Escape then exits with status 0, just as Cancel always has. I poll the height with waitUntil rather than checking once, because the redraw and resize arrive asynchronously.

The existing OK test compares the whole settings file, so it breaks as soon as another option row is added and appends its line. The option table now drives the dialog controls and the settings, so that will happen. I am narrowing that test to check that the first eight lines still come out in their fixed order. Anything added later is simply allowed to follow them.